Several core test fixtures (the clock, date, date-text and file-header tests, and the RW lock test) each carry their own copy of the same setup. They all stop the clock thread, save and restore TZ, reset the test time, force a zone refresh, create and remove temp directories, and set event-log variables. The copies are drifting apart and hard to maintain. The fixtures should share one well-tested set of helpers so each test states only what is specific to it.

In this clock test file, ClockTest's SetUpTestSuite calls Now() and then asserts StopClock(). SetUp records whether TZ was set and what it held. TearDown puts it back, or unsets it, then calls tzset() and ClearTestTime(). A static UseZone sets TZ and calls tzset, sets the test time to the start of the hour, calls ClockTick, and then sets the real instant. The date, date-text and file-header fixtures repeat almost exactly this code, and the RW lock test has its own copies of temp-dir, catalog and env handling. I am moving this into shared support headers. StopClockThread wraps Now()+StopClock. UseZone becomes a free function, which the clock, date and date-text files pull in with a using-declaration so call sites stay unchanged. ZoneGuard is an RAII member that captures TZ and restores it together with the test time.

I prefer an RAII member to a shared base fixture. Fixtures such as DateTextTest keep their own TearDown for catalog cleanup, and members compose better with TempDir and ScopedEnv. One point needs care: ZoneGuard is constructed before SetUp runs and destroyed after TearDown, so it must capture TZ in its constructor. That way it sees the original value, before SetUp calls UseZone. Here ClockTest no longer needs SetUp or TearDown at all. The existing tests should pass unchanged. A test should pin down that TZ, whether it was set or unset, and the test time come back after each case.